Recommendations break against the current generation of the Web API. Today the client's getRecommendedTracks takes a comma-joined string of track ids, so when the service has no recommendations it has nothing else to go on. When there are none, the deck should instead be filled with tracks by the seeds' artists and by the user's top artists. Filtering out known tracks also downloads the whole library just to check a few candidates. Callers should pass the seed tracks themselves, and where recommendations do exist, the request the service sees should stay exactly as it is.

The client tests in this file build the recommendation seed the way the old API expected. They join `catalogue.at(0)` and `catalogue.at(1)` with a comma and hand that QString to `getRecommendedTracks`. The expected query is `limit=100&seed_tracks=` followed by the same string. The preview-filtering test passes the bare id `x`. The mock-client test passes the literal `id1,id2`.

The protocol is moving to a `QList<Track>` parameter, so all three call sites have to follow. The reason for taking tracks rather than ids is the fallback. Where the service returns no recommendations, the client looks for tracks of the seeds' artists and of the user's top artists. A bare id string carries no artists, so joining ids early, as `seedOf` in the main screen view model does today, throws away what the fallback needs. I considered keeping the string and adding a separate artist parameter, but then every caller would have to keep the two in step. Passing the tracks keeps one source of truth.

In the "seed tracks" row I build `Track{.id = ...}` values from the catalogue. The expected query stays byte for byte what it was, now written out from the two catalogue ids. That pins down the important thing: when recommendations exist, the client still joins the seed ids with a comma into `seed_tracks` and sends `limit=100`. The single-seed row in `onlyDealtTracksNeedAPreview_data` becomes a one-element list, `{Track{.id = u"x"_s}}`. The mock row can simply pass `MockTracksClient::sampleTracks()`. The mock joins their ids itself, and only the error path matters in that test.

The seeds built here carry only an id, with no artists. That is fine for the path where recommendations are returned. A separate test for the fallback, covering empty recommendations with seeds that have artists, is probably worth adding, and it needs a look at what the fake service can return. The view model and the mock change alongside this file, as does the new saved-ids lookup that replaces fetching the whole library.